The statement table source is not laid out the way the project's formatter would lay it out. Several constant tables, namely the actor property names, the party member value names and the item statement's parameters, are wrapped by hand across lines in a way the formatter would re-wrap. Running the formatter over the tree therefore produces changes in this file that have nothing to do with the work at hand. The file should match the formatter's output exactly, so formatting checks stay quiet and real edits are not buried in layout noise. Nothing about what the tables contain or how they behave should change.

The file defines constexpr tables of NamedValue and Parameter entries that give the script language its named arguments. kActorProperty has seven entries (x, y, facing, frame, blend, speed, active) wrapped three per line. kMemberValue has five entries split three and two. kItemArgs puts one parameter on each line: item, operation and amount. These hand-made wraps differ from what the formatter produces at the project's column limit, so a formatting pass would rewrite them.

The fix is to use the formatter's own layout rather than choose a new hand wrap. kActorProperty becomes four entries on the first line and three on the second, with the columns aligned. kMemberValue is short enough that the formatter breaks right after the opening brace and puts all five entries on one indented line. kItemArgs gets the same treatment, with its three parameters on one line after the brace. I won't touch the neighbouring tables like kGoldArgs or kSwitchArgs. The formatter leaves them as they are, and editing them would only add noise.

This has to be a layout-only edit. Every name, register index, range, named-value list and the trailing boolean on amount keeps its value and position. Each table also keeps its element count and order, because statements look these tables up by parameter and by name. The surrounding constants, kAny, kAll and the alias S for kStringRegister, stay as they are. Other files in the project probably need the same formatter pass, and it's worth checking they are reformatted at the same time so the whole tree is clean at once.

No new behaviour needs a test. The existing statement table checks already compare these tables against the instruction reference, and the script compile tests cover the bytes each form produces. Those should pass unchanged, which shows the tables are intact. The most useful extra check is that running the formatter over this file afterwards produces no further changes.